When the general Cypher engine fails after the compiled path has already failed, `query_general` decides which error to report in two places: once after the semantic check and once after `run_read`. Both copies apply the same rule, and they can easily drift apart. I want that rule stated once, with behaviour unchanged: keep the compiled planner's "plan: " message unless it only says "is not compiled", and otherwise report the general engine's own error.

`query_general` receives `fast_error` from the compiled path and then tries the general engine. If `lang::check_statement` fails, it reports `fast_error` when that message starts with "plan: " and does not contain "is not compiled". Otherwise it reports the checker's error. If `run_read` fails, it repeats the same test and either reports `fast_error` or returns `result` unchanged. Each branch recomputes `detail_of(fast_error)` and carries its own comment. The parse-failure branch uses its own "is not supported" rule, and I'm leaving that as it is.

I plan to compute the decision once, as a bool, just after `detail_of` is defined and before parsing. Then both failure branches collapse to a single conditional choosing between `fast_error` and the general engine's error. A shared helper lambda returning the chosen error would also work. A precomputed bool is simpler, though, because the string_view into `fast_error` is read only before anything is moved. By the time a branch moves `fast_error`, the view is no longer needed. In the `run_read` branch I now wrap `result.error()` in `std::unexpected` rather than returning `result` itself. That yields the same error value, so callers should see no difference. The moved comment should explain the rule in one spot.

Because this is meant to be a pure restructuring, tests should pin down the existing outcomes in both branches. A planner "plan: " message, such as one about an unbound variable, should win over a checker failure and over a runtime failure. A "plan: … is not compiled" message, or any message without the "plan: " prefix, should yield the general engine's error in each branch.